The rule that a folder taken from an environment variable only counts when it is absolute is written out separately in several places: the user-folder setup, the user-folder checks, and the choice of lock folder under XDG_RUNTIME_DIR. These copies can drift apart. There should be one shared definition of that rule, so every caller accepts exactly the same values.

Today the user-folder code has a private helper in an anonymous namespace that returns getenv's value only when it starts with '/'. The user-folder check keeps its own absoluteVariable with the same test. ignoredVariables repeats the test inline as value[0] == '/'. privateLockFolders reads XDG_RUNTIME_DIR with plain getenv and checks runtime[0] == '/' itself. It is the same rule written four times. I'll move the helper out of the anonymous namespace and declare it in this header, next to getUserDataFolder and findDataHome. Its explanatory comment moves to the declaration. Every caller then uses it, and absoluteVariable goes away.

Behaviour should stay the same. An unset variable still gives null. So does an empty one, because the first character is then the terminator, not '/'. A relative value also gives null. The lock-folder code still requires lstat to find a directory owned by geteuid. In ignoredVariables, empty values are still skipped before the test runs. A test should cover unset, empty, relative and absolute values for the helper. It should also confirm that a relative XDG_RUNTIME_DIR falls back to /tmp.